The Qt tests that compare the real window with the command line get their application object from a shared test-support helper. That ties the shared support code to Qt for the sake of very few tests. The Qt application setup should live with the tests that need it, and both tests should behave exactly as they do now.

Right now the window-versus-command-line test and the QtPlatformLocale test both call testing::qtApp(), and it comes from a support header. I want this file to set up Qt itself instead, using a small local function in the anonymous namespace. It creates a QApplication only when QApplication::instance() is null, so calling it from several tests in one run is harmless.

argc and argv have to be static. QApplication keeps references to them for as long as it lives, so stack copies would dangle. The application is created with new and deliberately never deleted, so it lasts for the whole test binary. The helper has to work both from the WindowTest fixture and from the plain TEST, which is why it is a free function rather than part of the fixture.

Once this file no longer includes the header, the shared helper may have no other users. That still needs a check across the project, along with the build setup, before I drop the helper or change the support library's dependencies. The two existing tests already pin down the behaviour. Start and Report must still write what the command line writes. Under the Turkish locale, decimalSeparator() must still return ','. Both should pass unchanged.